The printed comparison report shows the hue difference as a plain subtraction of sample minus standard. When the two hues sit either side of 0°, for example 357.1 and 2.9, the report prints a difference near −354 instead of 5.8. The live display and the stored records already take the short way round. The report should show the same hue difference the operator saw on screen, in both the current and the legacy (420) report layouts.

Both valueRow and the per-value loop in reportHtmlFor420 compute the difference column as s.sample[v] − s.standard[v] for every value, LchH included. Elsewhere a hueDifference function already wraps sample minus standard into (−180, 180]. It is declared next to shownValues and valueDifferences in the record code, and WorkStatistics has its own hand-rolled loop for the same wrap. I'm moving that function into a small shared HueDifference header so the report, the record code and the statistics code all use one definition, and metricHueDifference calls it instead of its while loops.

In the report I'm adding one helper, valueDifference, that picks hueDifference for LchH and plain subtraction otherwise. Both layouts call it, so they can't drift apart. The fmod-based wrap also handles differences beyond ±360, and exactly −180 maps to 180. Tests should pin a pair across 0°: setting standard 357.1 and sample 2.9 on one current record and on the legacy record should give 5.8 in the report, not −354.2. Other values should still print the plain difference.